Each test area instantiates its parameterized database suites through its own per-area macro (live jobs, updates, lookups, dependency, streams, agent streams, VSA, virtualization, policy conflict). All of them run the same two binding modes. I want one shared way to run any suite in both modes, so the areas stop drifting apart.

Today each group of tests has its own instantiation macro, such as LIVEJOBS_MODES, STREAMS_MODES, UPDATES_MODES or POLICY_CONFLICT_MODES. They are probably near-duplicates of one another, and each one feeds the integer mode parameter into the same suite. The shared header already defines modeName, which maps a parameter of 1 to "typed" and 0 to "textList". So the natural home for one macro is right beside it. I'll add DB_MODES(Suite), which expands to INSTANTIATE_TEST_SUITE_P(Modes, Suite, Values(1, 0), modeName). That runs the typed mode first, then the text-list mode.

Then every call site moves to it, including the OperationTypes, BackupLevels and SubOpTypes suites in this file. I need to confirm that each old macro used the same prefix, values and order. If any differed, the generated test names would change, and filters or CI expectations would need a look. After that the old per-area macros can probably be deleted. A build plus a test listing should show every suite under Modes/…/typed and Modes/…/textList.